The device request routines for a simulation pass run with the device are tied to the whole simulation state. Reading inputs, writing outputs and computing the output bytes all take a SimulationState. Their program-wide wrappers go further and reach for the global Simulation() themselves. Only the operand states are used, yet the communication code has to include and know the simulation's state type. I want these routines to take just the operand states from the caller, so the device layer no longer depends on the simulation. Behaviour on the wire must stay the same.

Today ReadDeviceInputs(link, sim, panel) writes sim.OperandState[unit * 16 + k] and the negated entry at unit * 16 + 8 + k. DeviceOutputBytes reads sim.OperandState at each unit's first direct-output entry, and WriteDeviceOutputs just forwards to it. The routines touch nothing but OperandState, yet the header includes sim/SimulationState.h. The no-link wrappers ReadDeviceInputs(panel) and WriteDeviceOutputs() call Simulation() directly. So the comm layer depends on the sim layer in a way the code never uses, and the global lookup is buried where callers can't see it.

My plan is to pass a view of the operand array rather than a narrower struct or a callback. I'll define OperandStates and ConstOperandStates as fixed-extent spans of kOperandCount bytes, taking kOperandCount from compiler/ElementNumbering.h instead of the sim header. A fixed extent keeps the size checked at compile time, and sim.OperandState should convert implicitly, so call sites only change sim to sim.OperandState. That conversion holds if OperandState is a std::array of kOperandCount uint8_t; I still need to confirm its type. The header comment will note that inputs are entries 0..63 and direct outputs are 176..203. The wrappers take the span too, and the main window's simulation services pass Simulation().OperandState. The global lookup stays with the code that owns the simulation.

Other things have to move with this. Tests that relied on DeviceRequests.h bringing in SimulationState.h will now have to include it themselves, this test file among them. The device I/O panel test and the main window now include DeviceIoPanelUi from sim/ui, so that header appears to be moving out of comm as part of the same separation. The parameter-rows header is also dropping its SimulationState include, which I'll follow up separately. There may be other callers of the old signatures that I haven't found yet, so I'll look for them before building.

The tests should show that nothing changes on the wire. Reading inputs {0x81, 0x02, 0x00, 0xFF, 0x20} must still set I1 and I8 with their negations cleared, and still update the panel. A short reply must still be refused, with one message shown and the panel's keys left as they were. For outputs, a state value of 2 must not count as on, giving coils {0x0B, 0x00}. The full coil frame must stay exactly as before. Changing ExtModulePresent must mask absent modules' nibbles, giving {0xFF, 0xD0} and {0x0F, 0x0F}. The panel test should keep its checks on I7 and J1 with the new argument.